On Windows, ".." at the root of a drive stays at that root. "C:\..\x" names C:\x, and so does "C:\a\..\..\x". A relative path that climbs above the working directory's drive root stops there too. Nothing pins this down today, and where drives are mapped onto host folders, a path that climbs too far may leave the drive's folder. Every call that takes a path should resolve such spellings to the file at the drive's root, the same way Windows does. This covers full-path resolution, creating, checking, stat and removal.

The file already checks that `_fullpath` resolves dots and separators. In the `LinuxPathMapping` fixture it also checks that after `chdir` into the mapped folder for C:\w, `_getcwd` reports "C:\w" and `GetTempFileNameA` hands back Windows-style names. Neither test covers a path that climbs past the root of a drive. On Linux, drive C is a host folder, so a resolver that applies ".." naively would probably step into the parent of that folder rather than stop at C:\. I still need to look at whether the path resolution shared by these calls clamps at the drive root or lets ".." through.

The behaviour has to hold for every entry point, not only `_fullpath`. A file could resolve correctly on paper yet be created, checked or removed somewhere else. So the test creates the file through each spelling with `CreateFileA` and `CREATE_NEW`, then confirms with `_access` that the file exists at the canonical "C:\name". It also calls `_stat64` and `_unlink` through the same odd spelling, and checks afterwards that the root file is gone. Using `CREATE_NEW` with a name that carries the process id keeps leftovers or parallel runs from passing the test by accident.

The spellings cover the edge cases I care about. They are a single ".." directly at the root, a descent into a folder followed by two climbs, forward slashes with repeated "..", and a mix of "." and a descend-and-climb before the extra "..". Each assertion streams the spelling, so a failure names the exact form. For relative paths, the Linux mapping test reuses the working directory C:\w. There, "..\..\x" must give "C:\x" from `_fullpath`, and `create_new` must put the file at the host's drive folder as `drive + "/x"`, not one level above it.

If the tests fail, the fix belongs in the common path normalisation. That way `_fullpath`, `CreateFileA`, `_access`, `_stat64` and `_unlink` all clamp the same way. Patching individual calls would let them drift apart. I still need to check which of these calls share that normalisation before changing it.